The document code that reads a project's preview carries its own low-level routine for reading the first bytes of a regular file. That routine uses raw POSIX calls and headers and duplicates file-reading work that belongs with the shared file helpers. The preview reader should go through the common files module instead. Its behaviour must stay as it is: it reads no more of the file than the header and preview need, rejects anything that is not a regular file, and keeps the growing-read loop up to its cap.

ReadPreview grows its read window. It starts at kPreviewFirstRead and multiplies by four each round, capped at kPreviewMostRead. Each round it calls a file-local readFileStart, which does several things. It opens the path through brv::PosixPath with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and refuses anything that is not S_ISREG. It reads at most min(st_size, limit) bytes, retries on EINTR, and sets whole when fewer than limit bytes came back. That helper is the only reason this document file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. It is generic file I/O and belongs beside files::GetFileMainInfo, not in document code.

My plan is to move the helper as it stands into the files namespace as files::ReadFileStart, keeping the same signature. ReadPreview then changes by one call, and the four includes can go from this file. Rewriting it with std::ifstream is an option, but it would lose the non-blocking open and the regular-file check. A FIFO or device path could then hang or read without bound. So I keep the POSIX body as it is.

The edge cases stay with the function. A file shorter than limit sets whole, so the loop stops instead of asking again. A file of exactly limit bytes reports not whole and costs one more round. A negative size or a read error returns false. The files header has to declare the function, and its source file takes the includes this file drops. I should probably check that no other code in this file still uses errno or those headers. Tests should cover three things: a directory or FIFO path is rejected without blocking, a small file is read whole in one round, and a preview that lies past the first read window is found after the window grows.